The huge-angle rotation test checks ZGetRotMat against Rodrigues' formula. It takes its expected sine and cosine from std::sin and std::cos of the huge angle. Some C libraries do not reduce angles that large: the x87 instructions behind them hand the argument back. On those platforms the expected matrix is garbage and the test fails even though the engine is right. The expected values should be correct on every platform.

Today HugeAnglesStillGiveTheRotation builds its reference matrix in double from std::cos(k.angle) and std::sin(k.angle). The angles are chosen so their square overflows float, which is far outside the range where every C library reduces properly. An x87-backed sin or cos can return the argument itself, so the reference is wrong and not the engine. I want a reference that does not depend on the host libm. The engine already has a correctly rounded zl::sincosf in base/zl_trig.h, though that test file does not include it yet. So I take the sine and cosine of the half angle, cast to float. For these cases that half angle is exact, so the float cast loses nothing. I then form cos as hc²−hs² and sin as 2·hs·hc in double.

Using the whole angle directly would need a correctly rounded full-angle value, which is no better, and staying with std would keep the platform dependence. The Rodrigues comparison and its tolerances stay as they are. I update the comment to explain why. The camera huge-angle test has the same problem, so it switches to zl::sincosf of the stored pitch and yaw as well.